The fault-injection tests cover a corrupted echo byte only at offset 8 of the 0x79 response. The "bad-echo" fault also takes an explicit position, and nothing checks that `bad-echo=0` corrupts the very first byte as expected. That edge needs test coverage so regressions at position zero get caught.

The test table pairs fault specs with their expected wire bytes. `fault("bad-echo", flip(r79, 8))` pins the default behaviour, where byte 8 of the reply is flipped. `corrupt=0` already has a zero-offset case, `e + flip(a79, 0)`. bad-echo has no such case. Offset zero is the boundary most likely to break: a position of 0 might be read as "unset" and fall back to the default, or be mishandled by an off-by-one. So I'm adding `fault("bad-echo=0", flip(r79, 0))`, which expects the first byte of r79 to be flipped.

That line already holds two comma-chained calls. To keep it readable I'm moving the long-len case onto its own line and leaving its expected bytes unchanged. The parser probably already accepts `=N` for bad-echo, since corrupt takes one. If it doesn't, the fault-spec parsing still needs a look. The test should confirm that position 0 is honoured exactly and not treated as the default of 8.